The car size and "flip" labels under the side view of the consist scheme can run past the bottom of the drawing, and get clipped. This is worse when a short car's size wraps onto two lines. Every label should fit whole inside the image, at every text zoom step, in English and in Russian.

Today the scheme's height is round(position·0.7) + 140. As I read it, 100 of that is the band above the side view, where the top view is centred in TopViewHeight, and the remaining 40 is all the room under the side view. For a car too short to hold its size on one line, the size goes on two lines, and "flip" can sit beneath it. That stack does not reliably fit in 40 pixels, so the bottom text gets cut off. I'll give that band a name, BelowSideView, and set it to 52. schemeSize and the header comment will then describe the height as 100 + BelowSideView instead of a bare 140. The width formula stays the same.

The tests that hard-code the height need to follow the constant: 382×196 and 100×147 become expressions in BelowSideView, and so does the MaxZoomPosition bound. A new test should cover every zoom step from TextZoomPosition to MaxZoomPosition in both languages. It should check that each label rect lies inside the drawing and is at least as large as the font's bounding rect for its text. It should also check that size labels don't overlap those of other cars. I still need to look at whether the painter's label placement actually uses the new room.